The print tests can read the words of a printed PDF, but they cannot check the paper it came out on. A test cannot tell what sheet size each page used or whether a page was turned. Tests need a way to read each page's sheet, so they can confirm that printouts keep the paper and orientation the user chose.

Today the test helpers parse a PDF's words through readPdfWords and pdfWord, and they find the single output file with onlyPdf. Nothing reports page geometry, yet the print service now treats options that set the media or turn the page as special. The tests need to see the size and rotation of every page. pdfinfo already gives this per page when it is run over a page range, as "Page N size: …" and "Page N rot: …" lines. Asking it for pages 1 to 100000 covers any realistic document. I add a pdfSheets helper that runs pdfinfo with that range and fails the test if it doesn't finish within 20 seconds. It matches both kinds of line with one regex and joins each rot onto the size entry before it, giving strings like "612 x 792 pts (letter), rot 0".

If a rot line comes before any size line, it is ignored instead of crashing. The helper also needs a declaration in the header, with the format written out in its comment. Tests that use it should compare whole strings, so a change in either the size or the rotation gets caught.